The sleep-timer test that checks the tray menu and the settings panel stay in step has become long-winded, with a helper closure and a row of separate comparisons for each step. It should be trimmed to its essentials and read at a glance. It still has to show that a choice made in the tray appears in the panel, and that turning the timer off from the panel clears the tray.

Right now trayMenuAndPanelAgree builds a checked lambda that joins the texts of all checked menu actions, and it first asserts that only "Off" is checked. It then triggers the third action (30 minutes) from the tray, moves now to 28 * 60'000 and ticks. It compares the menu title, sleepChoice's current text and sleepLeft's text one by one. Next it emits activated(0) on sleepChoice and checks the timer is inactive, only "Off" is checked, the title is back to "Sleep timer" and the label is empty. I'm tightening several tests the same way, including the autostart and notifier ones, so this one should match.

I'll join title, combo text and label into one string compared against "Sleep timer (2 min left)30 minutes2 min left". A failure still prints the whole string, so the broken part is easy to find. For the off path I'll put the inactive timer, action 0 checked and action 2 unchecked into one QVERIFY. Then title plus label must equal "Sleep timer", which forces the label to be empty only if the title is exactly "Sleep timer". The trade-offs are real: the initial "Off" check goes, and only actions 0 and 2 are checked rather than every action. A text that merely shifts between title and label would also still match. I accept these costs for brevity. The test must still prove the state passes both ways between tray and panel.